The arrow buttons draw their glyphs in fixed colours: a hard-coded blue when enabled, and grey over a white relief when disabled. On dark or custom palettes the arrows clash or vanish. They should take their colours from the button's palette and follow palette changes.

Today TBitBtnEZ::setArrow builds its icon from arrowGlyph(arrow, enabled). That function paints the normal arrow in a literal QColor(0x1f, 0x3a, 0x93). The disabled arrow is Qt::white offset one pixel down and right, with 0x808080 on top. None of this looks at the widget's palette, and the icon is only built once in setArrow. So even a palette set later would not reach the pixmap.

I'll have arrowGlyph take a QPalette. Enabled uses Active ButtonText. Disabled uses Disabled Light for the relief and Disabled ButtonText on top, so the greyed look is kept. I'll move the icon building into a drawIcon helper that reads m_arrow and palette(). I'll call it from setArrow and from changeEvent on QEvent::PaletteChange, which needs QEvent included. An alternative is painting in paintEvent, but the QIcon Normal/Disabled approach already fits QPushButton. Since arrowGlyph's signature changes, the existing glyph test must pass QApplication::palette() and include QApplication. It should still check that every arrow and state gives a distinct 16×16 image. Other callers of arrowGlyph probably need a look too.